The Assessment Year Workspace is about to open the entry form on a register entry to edit its details. Before that, it needs the register's filed-return question, or its refusal, on its own. Today that check is bundled inside the guard for adding revisions and deleting entries, which also demands the right to unlock filed returns. The add and delete behaviour must stay as it is.

Today `filedEntryGuard` does two things in one body. An unfiled entry passes. For a filed entry, if `selected_` is the last entry in `entries_`, the user is asked whether to go on. An earlier filed entry is refused with "… has already been filed.". Only after all that does it call `host_.base().CheckPass(kUnlockFiledReturn)`. A caller cannot get the question without the unlock check. So I'll move the question and refusal into their own member, `confirmFiledEntry`, which returns true where the old code fell through to `CheckPass`.

`filedEntryGuard` then calls it and asks `CheckPass` only when `inUse().filed()`. That keeps add and delete behaving as before. I'd rather split it this way than add a flag parameter, because the header comment can then name the two parts plainly. The workspace screen, registered elsewhere, will probably call the narrower check from its edit path. Whether it should also require the unlock right there still needs a look.

Tests should pin down three things. `confirmFiledEntry` never calls `CheckPass`. It returns true for an unfiled entry and refuses an earlier filed one. `filedEntryGuard` still requires the unlock right for filed entries.